When a screen reader asks the text view for a range, or for a character, word, line or whole-text item, it can get a copy of any size. On a very large document that can mean hundreds of megabytes for one request. The value property and the change events already cap what they hand out, but each uses its own limit and its own handling of the text. All text given to assistive technology should be capped the same way and prepared the same way. Also, the character reported under a point should be the same character the mouse picks.

Today the accessible interface keeps a private `clamped` helper that cuts 64-bit offsets to int. Its comment says a text past 2^31 units shows only its first 2^31. `textviewaccessibleevents` keeps an identical copy. `text()` returns `model.text(from, to)` for whatever range it is asked, and `itemText` returns the whole item with no bound, so the whole text taken as one item comes back complete. `currentValue` returns nothing above `ValueLimit`, while the events cap removed text with a separate `TextLimit`. `offsetAtPoint` carries its own copy of the "the nearest place may be after the character under the point" correction.

So one reader request can still copy an unbounded range, even though the value property was capped for exactly this reason. Two constants express one idea, and two `clamped` copies can drift apart. I want one shared module with `clamped`, a single `Limit` and a `readable` step that every outgoing string passes through. With that, the value, ranges, items and event text all agree. What `readable` has to normalise still needs a look; probably it turns text a reader cannot handle into something it can.

For ranges I cut the text at its start plus `Limit` rather than refusing the request. A reader that walks a huge document by ranges keeps making progress, and it can tell the text was cut from the end offset `itemText` reports, which is the cut end and not the item's real end. Refusing would leave it stuck. The point-to-character correction belongs in `TextView` as `characterAt`, because triple-click and word selection in the mouse code now need the same answer. `offsetAtPoint` then only clamps its result, and it agrees with what a click selects. The events file switches to the shared helpers, and the old constants should go once nothing else uses them.

Edge cases: in `text()`, an end offset before the start makes the `min` keep the smaller value, so the range is still reversed. Whether `model.text` tolerates that needs checking. Offsets above INT_MAX are still clamped on the way out. The value is returned for a document of exactly `Limit` characters, since the check is strictly greater. Tests should pin these down: `text(0, end)` on a document longer than `Limit` returns exactly `Limit` characters. A whole-text item reports an end offset of start plus `Limit`. The value is invalid just above `Limit` and present at it. `offsetAtPoint` matches `characterAt` when the point is on the right half of a character.